Fetching a playlist through this HTTP request routine falls short in several ways. An "https://" address is not fetched over TLS; it is rebuilt as plain HTTP from its host, port and path. A stalled or cut transfer returns whatever partial body arrived, so a truncated playlist looks complete. There is no upper bound on the body size. Callers also cannot learn the final address after redirects, which they need as the base for relative entries.

What is wanted:
- HTTPS is fetched with the certificate checked.
- An incomplete or oversized transfer yields the empty text.
- The final address is reported.

Right now HttpRequest takes UrlHost, UrlPort and UrlPath from the address and always assembles "http://host[:port]path", with port 0 meaning the default. That means an "https://" address quietly goes out as plain HTTP to whatever UrlHost and UrlPort make of it. After the transfer, the body goes through CutAtZero whatever the result was. A stall or early close hands the caller a prefix, and a playlist cut after a few segments is indistinguishable from a short one. The backend also has no limit on how much it accepts.

I'll move the choice of wire address into RequestUrl. It maps "http://" and scheme-less addresses to plain HTTP the old way, and "https://" to the real host and port over TLS. It returns the empty text for anything it can't request. In that case nothing goes out, just as when no connection can be opened. I return before touching options.method or CompleteWinInetHeaders, so method and headers stay as the caller gave them. The response headers, if requested, become empty.

I reset options.finalUrl at the very start, so a reused options object never carries a stale address. It is only set from result.effectiveUrl when the backend reports one. Rather than re-encoding anything myself, I take the backend's view of the address after redirects as the base for relative playlist entries.

For completeness I rely on result.completed. If it is false, I return the empty text. The response headers that did arrive are still stored, which helps the caller see a 200 that then stalled.

I'm also setting transfer.maxBodyBytes to a 64 MiB cap declared in the header. A playlist of 100,000 segments is only a few MB, so anything past that is a broken server. With the cap near its limit, growing a string by doubling could cost nearly twice the size. So on the first piece I reserve head.contentLength when it is positive. When the backend decodes a Content-Encoding it reports no length, so the reserve is skipped there.

CutAtZero becomes an in-place resize, which avoids copying the body. The HeaderLines helper seems to have no caller left here, so I'll drop it along with the url_parts include, after checking nothing else in this file uses them.

The header comment has to be rewritten. It should say:
- which schemes are served and how;
- that an address that cannot be requested gives the empty text with method and headers untouched;
- that the empty text also comes back on no answer, a time-out, a body cut short, or one over the limit;
- what the new final-address field holds.

Tests should pin these cases down:
- A stall after some body bytes, a silent stall, a close mid-body with Content-Length, and a close mid-body with chunked framing all give "". The status line is still reported where a head arrived.
- An HTTPS fetch against a server trusted through a supplied CA file returns the body. It keeps the path as written, dot segments included, sends the same header lines as plain HTTP, and accepts the scheme in any letter case.
- The same server with only the system store gets no request through.
- A redirect from plain HTTP to HTTPS reports the final address.